Deciding between the ODBC and OLE DB forms of a connection string goes wrong when a key name shows up inside a value. An ODBC string such as "Driver={PostgreSQL Unicode};PWD={x;Provider=y};UID='u" is taken for OLE DB because of the "Provider=" inside the braced password, and is then rejected as malformed. An ODBC string with an unclosed brace is passed to the driver unchecked. The form should be decided by real keys only, read the way each form encloses its values: braces for ODBC, braces and quotes for OLE DB. A string that cannot be read should get the existing "fehlerhaft" message.

Today `map` decides the form with `hasKey`, a case-insensitive regular expression that looks for `key=` at the start of the text or after any ";". It runs on the raw text and knows nothing about enclosed values. So a "Provider=" inside `PWD={x;Provider=y}` counts as a key, and the ODBC string goes down the OLE DB path. There `parsePairs` treats quotes as enclosures, hits the lone `'` in `UID='u` and reports an unclosed quote. The same blindness works the other way. `DSN=forst;PWD={x` has a "DSN" key and no "Provider", so it goes to QODBC as it stands, even though its brace never closes. `containsKey` has the same regex, so any caller asking about a key gets the same wrong answer.

The root cause is that there are two readers: a tokenizer that understands enclosures and a regex that doesn't. I want `parsePairs` to be the only reader, so a key is found exactly where a driver would find it. The regex can't simply be made smarter, because it would have to track braces and quotes itself. The one thing `parsePairs` lacks is the difference between the forms. ODBC encloses with braces only, and a quote there is an ordinary character. OLE DB also accepts " and '. So `parsePairs` gets a parameter saying which enclosures apply, and the quote branch runs only for the OLE DB reading. `hasKey` then works on parsed pairs through `valueOf`, which probably normalises keys the same way the value lookups do. `containsKey` parses with braces only and compares keys through `keyOf`. It answers false when the text can't be read.

In `map` I first read the text the OLE DB way. If that works and a "provider" key is present, it is OLE DB, and the SQLite and SQL Server handling stays as it is. Otherwise I read it the ODBC way. If that works, has no "provider" and has "driver" or "dsn", the trimmed text goes to QODBC with `odbcOptions()` as before. If either reading failed, the answer is the malformed message; if not, it is "Unbekannte Verbindungszeichenfolge". The ODBC read also has to check for no "provider", because a quoted OLE DB value can hide a Provider that an ODBC reading would see. Such a string is ambiguous, so it is better rejected than guessed.

Edge cases: the example with the unclosed `'` fails the OLE DB reading but passes the ODBC one, so it must still reach QODBC unchanged with the default timeout of 15. `DSN=forst;PWD={x` fails both readings and now gets an error instead of reaching the driver. The quoted SQLite path with a ";" inside must keep working, since the OLE DB reading still honours quotes.

`map` has grown too long for this, so I split it into `mapSqlite` and `mapSqlServer` in an anonymous namespace, with small `fail` and `malformedText` helpers. The SQL Server output stays the same. `sqlServerDrivers` is used only inside this file, so I move it out of the class into the anonymous namespace. The header comment on `map` then lists the four drivers by name. Any other callers of `ConnectionString::sqlServerDrivers` still need a look before I drop it from the header.

The tests should pin down the braced-password ODBC string mapping to QODBC with its text unchanged and a timeout of 15. They should also pin down that the unclosed-brace DSN string yields no driver and no database. The existing rows (quoted SQLite path, missing SQL Server driver, unknown provider) must keep passing.